RadioContainer and OnOffContainer each repeat the same button plumbing. Each has its own ButtonLookAndFeel, copies the accent colour and the inactive flag into it, and overrides setAccentColour and setInactive in the same way. On top of that, every parameter-driven editor component has to remember to stop listening in its destructor, and those manual calls are easy to get wrong or forget. Button containers should share one implementation of the look-and-feel handling. Parameter listening should undo itself automatically when a component goes away.

Right now RadioContainer derives straight from UIContainer. Its constructor seeds buttonLookAndFeel with accentColour and inactive and clears squareArea. It overrides setAccentColour and setInactive only to mirror those values into the look-and-feel and repaint. OnOffContainer has nearly the same code. In attach, hostParameter comes back as a side effect of the free listenToParameter, and the destructor has to call stopListeningToParameter with the stored state pointer. CurveSequencerStep and SampleViewContainer follow the same pattern: one stop call per parameter, and they have to stay in step with the start calls. It works, but all of this is hand-kept symmetry.

I'll move the shared look-and-feel ownership and the two overrides into a common ButtonContainer base. Both containers then derive from it and lose their copies. I could have left each class with its own overrides and only factored out a helper. But the duplication is in the state, the look-and-feel member itself, so a base class is the right place for it. For listening, I'm splitting the lookup from the registration. EditorHelpers::findHostParameter returns the host parameter, and EditorHelpers::listenToParameter returns a ParameterListenerHandle that unregisters when reset or destroyed. Destructors then just reset the handle, and CurveSequencerStep's destructor can become default. Writes go through EditorHelpers::writeHostParameter.

A few details need care. The base has to keep squareArea false for radio buttons. That is the base's default or a flag RadioContainer still sets, and I need to check which. Buttons must still drop their look-and-feel in the destructor. I reset the registration first so no callback can arrive mid-teardown. Attaching twice should replace the handle cleanly. A null parameter should give a null host parameter and an empty handle. Tests should check three things: destroying a container stops callbacks, re-attaching leaves exactly one listener, and setInactive and setAccentColour still reach the drawn buttons.